In the maximum-rate benchmark phase the stamp relay forwards the feed's stream to the plug-in immediately, so data pours in while the 500 series are still being set up. The relay should be able to pause that stream during set-up and resume it on request, so the set-up stays undisturbed.

Today CStampRelay::Relay reads from upstream whenever the upstream socket is open and the unsent backlog is under kHighWater. Nothing ties reading to what the client is doing, so once the plug-in sends its first watch command the feed starts pushing rows while the benchmark is still issuing requests. I want an optional hold. Start takes a holdAfterWatch flag, and Release() is an atomic m_released that the benchmark thread flips when set-up is done. Relay notes a watch when client data it has just forwarded starts with 'w'. The command still goes through, and after that the relay stops polling upstream for input until release. I prefer this to buffering inside the relay because the feed's own back-pressure pauses its stream without memory growth.

Client-to-upstream traffic keeps flowing while held, so requests still get through. The check only looks at the first byte of each read, which is probably enough for line commands. The benchmark needs its Start calls updated. I also suspect it needs periodic wakeups for the plug-in's history wait, since the held stream stops acting as one. A test should show that no rows arrive before Release and that the counts match afterwards.